Flow rows cannot show which DNS name a flow's client resolved before it opened the flow. Analysts who want hostnames for flows that carry no SNI have no way to get them today. Behind an opt-in `--dns-names` option, flows should carry the latest matching name, its time gap, and the distinct candidates.

Today AddPacketToFlows creates a flow, records its first packet through NotePacket, and hands it to the flow list or table. The DNS answers that handleDnsPacket accepts only become observation rows, so nothing ties a name to the flows that follow it. The natural place to link is flow creation. The link takes only answers at or before the first packet, so a later answer can never name the flow. Creation is also the one moment the key and that first timestamp are both at hand. I call ctx.dnsNames->Link(key.ClientIP, key.ServerIP, ts) there and store the result in f.DnsNames. Link has to accept the pair either way round. A null ctx.dnsNames means the option is off.

Other files change with it. The DNS handler notes each answer under the asking client. Run creates the structure only when settings_.dns_names is set, calls Forget at WriteEarly, and releases it in FinishFlows. FlowRows hands each row a pointer to the link. Tests should pin down the window bounds, including exactly 3600 s, that a later answer is never linked, that another client's answer is ignored, that both orientations work, the latest-first ordering of distinct candidates, and the cap of eight names.